The project is moving to running clang-format over its sources. Several places are laid out by hand so they read as tables: the switch in IsOtherMotion that lists motion codes and the long switch in GcodeReader::NoteGCode. A format pass would reflow these and make them harder to scan. The hand layout should survive formatting, with a short note explaining why it is there.

IsOtherMotion packs many case labels onto one line, for example 50, 51, 52, 330 and the 38x codes, so the codes read as a table. NoteGCode puts one row for each code or group of codes, as in "case 0: case 10: case 20: case 30: case 800:". clang-format would probably break these into one label per line and reindent them, and the table would be lost. Reformatting the whole project is happening alongside this, so these spots need protection now or the formatter will flatten them.

I am fencing each whole function with clang-format off and on markers rather than just the switch. That keeps the closing return true inside NoteGCode and the default return in IsOtherMotion inside the fence as well. Above each pair I write a one-line comment saying why the layout is by hand, worded the same way as the other files: "Laid out by hand: …". Code outside the fences is still formatted. I am not changing any behaviour, so no new test is needed beyond the existing build and tests still passing. The check I want is that a clang-format run leaves these two functions byte for byte as they are.